Several test helpers each define their own little-endian byte writers: Put16, Put32, Set32, PutLe, Put. The copies differ in signature and name and drift apart over time. The tests should share a single set of writers, so that building bitmaps, icons and metafiles in tests stays consistent.

In the metafile builder's anonymous namespace I keep private Put16 (taking an int), Put32 (taking an int64 and splitting it into two 16-bit halves) and Set32, which patches four bytes in place. Other test sources have their own versions. One shared test source in tavik::test defines Put16, Put32 and Set32 on uint32. Another header inlines Put16 and Put32 again. The metafile reader test has a Put32 that actually overwrites at an offset. The 16-bit bitmap test has a sized Put, and the picture test support has PutLe. The duplication is the problem, and the misnamed Put32 overwrite shows how easily the copies drift.

I am moving them into one header that every caller includes, and here I just pull test::Put16, test::Put32 and test::Set32 in with using-declarations, so callers keep their short names. The shared versions take uint32, not int or int64. I need to check that negative or wide values passed by the builder still produce the same low bytes. Any existing metafile tests comparing bytes should catch a change in encoding.